The life-cycle step doubles in our tests are not faithful enough. If a test scripts a failure for "log uninit", the double ignores it and still tears down the real log, so that failure path can't be exercised. When "log init" or "cli open" is scripted to fail, the result is whatever code the script happened to use, so tests can't rely on one fixed result. A scripted log uninit failure should come back as a failure and leave the log alone. Failed log init and cli open should each report a single, predictable "not ready" result.

Today `Doubles()` wires each `VQCAF_LIFE_CYCLE_STEPS` hook to `Called(...)`. For log init and cli open it keeps the result of `Called` and, if `VQX_RESULT_FAILED` is true, returns that same code; otherwise it runs the real `InitLog` or `Cli.Open`. The log uninit hook calls `Called("log uninit")`, discards the result, and always runs `UninitLog()`. So a failure scripted for uninit never reaches the caller, and the real log is shut down anyway. For the two init-style hooks, the failure code depends on what the script supplied.

I'll make the log init and cli open doubles return `VQX_RESULT_NOT_READY` whenever `Called` reports failure, and call through to the real function otherwise. That pins one predictable code instead of passing through arbitrary scripted values. The log uninit double will run `UninitLog()` only when `Called` returns exactly `VQX_RESULT_OK`, and otherwise return `VQX_RESULT_FAIL`. I compare with `== VQX_RESULT_OK` rather than `VQX_RESULT_FAILED`, so any result other than OK counts as a refusal.

One edge case matters. After a refused uninit the real log is still initialised, and a second `InitLog` returns `VQX_RESULT_INVALID_STATE`. Tests that script this failure probably need to clean up the log themselves so later tests don't inherit it; the tests that use these doubles still need a look for that. Tests should pin three things: a scripted uninit failure surfaces as `VQX_RESULT_FAIL` and leaves the log open; failed log init and cli open yield `VQX_RESULT_NOT_READY`; and the unscripted paths still reach the real functions.